The console adapter-name prompt accepts a name containing control characters, such as a stray tab or escape, and sends it on to the adapter. Such a name should be refused and asked for again, with the reason printed on standard error.

The console should also be able to report what went wrong with MultiPair.ini. That means the path, the reason and, after a failed write, the records, so the operator can save them.

Today ConsolePrompts::PromptAdapterName prints "Enter Adapter Name:" once and reads one line, from the terminal or from piped answers. It copies up to 16 characters into the field without checking them, so an escape sequence typed by mistake reaches the adapter. I want a loop. Each pass prints the prompt again, reads the line, and breaks if HasControlCharacter finds nothing. Otherwise it writes a message to standard error, showing the line through VisibleText, and asks again. On a terminal the operator can keep retrying. A script is held to kSkippedLinesMax attempts and then cancels, which keeps the header's promise that no prompt waits forever.

The interface also gains TellMultiPairProblem, so the console needs an error stream next to out_. It is injectable and defaults to stderr so tests can capture it. Standard output is flushed first so the order stays right on a terminal. A trailing newline is added only when the detail lacks one. Tests should pin down two things. A name with a control character is rejected and the prompt line appears twice. The problem text reaches the error stream whole, with nothing on stdout.